Three small faults in the main window need fixing. At first start, with no stored position, the window is not really centred on the desktop: it comes out off-centre once the frame and menu bar are counted. Home, End, PgUp and PgDn on the numeric keypad (NumLock off) do not trigger the card-navigation menu commands the way the ordinary keys do. And "Přejít na kartu číslo" treats answers such as "0x2", "$2" or "x2" as hexadecimal, when a card number should only be read as decimal. Each should behave as a user expects.

Today the constructor places the window at the desktop's centre minus half of a hard-coded 793×531. That is the client area only. It leaves out the menu bar and the window frame, and it runs before the fixed-size layout has settled. The visible window therefore sits lower and further right than centre. readWindowPositionFile later moves to 265,233 and applies any stored coordinates, which is how a position file overrides the default.

To centre the whole window I need its real outer size, and frameGeometry only means something once the window is visible. So I will pull the centring out into a centreOnDesktop helper. It uses frameGeometry when the window is visible and sizeHint before that, so the constructor still gets a sensible first placement. A showEvent override then centres again on the first non-spontaneous show. An m_centreOnShow flag, true by default, controls this, and readWindowPositionFile clears it so that a stored position is never overwritten when the window appears. The flag is also cleared after the first centring, so a later non-spontaneous show leaves the user's placement alone; a spontaneous show, such as restoring from minimised, is never centred at all. I am keeping the constructor call and not relying on the show alone, so pos() is plausible for any code that reads it before the window is shown. The settings tests that compared pos() with a computed point now have to check the frame centre against the screen centre, within a pixel.

For the keypad, the ShortcutOverride branch of eventFilter builds a QKeySequence from ke->keyCombination(), and that still carries Qt::KeypadModifier. It never equals a menu shortcut such as Home, so the keypad key falls through to the focused editor. I will build the sequence from the modifiers with KeypadModifier masked out, plus the key. That is narrower than touching every shortcut definition. The existing navigation test gets a keypad variant for each focus target, and I will add a card-list target as well. A delete-keys test on the list should confirm that the keypad's Delete still offers deletion while "." from either source does not.

For "go to card", Pejtnakartu1Click passes the InputBox answer to StrToInt, which accepts the $, x and 0x hex prefixes. I will give the parser a way to refuse those prefixes and expose it as DecimalStrToInt, with the same error text as StrToInt, so the existing exception handling still catches bad input. Leading whitespace should still parse, so " 3" opens the third card.

The tests should pin down that "0x2", "$2" and "x2" are rejected and leave the selection unchanged, and that " 3" works. They should also cover a window with no position file whose frame is centred once exposed, and keypad Home reaching the first card from the text, table, search box and list.